When the program is started with stdin, stdout or stderr closed, a file it opens later can land on descriptor 0, 1 or 2, and its own output or diagnostics can then go into that file. Separately, writing to a reader that has gone away kills the process through SIGPIPE, so cleanup never runs. Startup should guard against both, and the failed write should surface as an ordinary error.

Right now platformStart names the program for the platform's printed lines and catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and the other signals that end the process by default, so that the program can give back what it holds. Two gaps remain. If the parent starts us without descriptor 0, 1 or 2, the next open takes the lowest free slot, and then printing to stderr can write into a data file. SIGPIPE, whose default also ends the process, kills us on the first write after a pipe's reader exits. The cleanup path never runs.

I'll add both steps to platformStart and update its comment. It opens /dev/null on each missing descriptor before anything else opens a file, which is why this belongs at the very top of startup. For SIGPIPE I'll ignore it rather than add it to the caught end signals, because a closed reader isn't a request to end. The write then fails with EPIPE, and callers probably already handle failed writes, though that still needs a look. Tests should start the program with fd 1 or 2 closed and check that a file it opens gets a descriptor above 2. They should also pipe its output into a reader that exits early and check for a clean error exit rather than death by signal.